Keeping the old bytes of a large range for undo, and putting them back, is slow and heavy today. Every byte passes through the window cache and a one-megabyte buffer in user space, and a sparse file's holes end up written out in full to the temporary undo file. On multi-gigabyte ranges this costs far more time and disk than it should. Moving data between the edited file and the undo store should happen between files where the system allows it. Holes in the source should stay holes in the undo copy, and bytes past the end of the file should read as zeros.

Right now range_keep_old_bytes walks the range in one-megabyte blocks. It calls copy_bytes into a heap buffer, passes that to undo_store_put, and polls for cancellation. range_restore does the reverse with undo_store_get and store_bytes. Every byte crosses into user memory twice. For an undo copy that lives in the spill file, the whole range gets written there, even where the edited file is a hole. The undo store only takes buffers through put and get, so the range code has no way to ask it to move file data in bulk.

The range code is being reworked to sweep the cache's windows without mapping them. It takes bytes from mapped windows where the cache holds them and straight from editor.fd elsewhere. For that it needs two new entry points here: undo_store_copy_in, which fills part of a copy from a file descriptor, and undo_store_copy_out, which writes part of a copy to one. When the copy is in memory both reduce to read_fully or write_fully on c->mem. In copy_in, a short read leaves the rest of the span zero-filled, because bytes past the end of fd must read as zeros.

The spill case is the interesting one. The copy's part of the temporary file starts as a hole, so in copy_in I only need to visit the data regions of fd. I walk them with lseek SEEK_DATA and SEEK_HOLE, clamped to at+n. ENXIO from SEEK_DATA means no more data, so I stop at the limit. Any other lseek failure falls back to treating everything as data. I also force the hole end to be at least from+1 so the loop always advances. Each data run goes through copy_data. On Linux that loops copy_file_range in chunks of at most 1<<30, retrying on EINTR. A zero or negative return covers an unsupported pair of file systems as well as the end of the input, and either way the rest is copied by hand.

For the by-hand path I keep a one-megabyte buffer, freed by its destructor. The tail past a short read is zeroed here too. When the target is the spill file, the block goes through spill_write, which already skips zero blocks, so zero runs inside data regions also stay holes. copy_out goes to the editor's file and must write every byte, so it uses write_fully there. I considered mmapping fd and calling undo_store_put on the mapping. That would touch every page, lose the holes, and bring back the memory growth this is meant to remove. Where SEEK_DATA or copy_file_range are missing, the helpers fall back to whole-range reads, so behaviour stays correct on other systems.

One edge case is when copy_file_range stops early at the end of fd. copy_by_reads then sees a short or zero read and writes zeros where the remainder falls. For spill that means nothing is written, since spill_write skips zero blocks. For the file, zeros are written explicitly, and I think that is right for restore. Errors come back as -1 with errno from the failing call. The range code keeps errno in its own state. The header needs declarations for both functions, and the window cache needs unmapped windows along with a writer hook for dirty unmapped ones.

Tests should cover these cases. Keeping and restoring a range larger than one megabyte, in both memory and spill mode, should round-trip. For a sparse file, the keep should leave the spill file's allocated size roughly unchanged for the hole regions. A range that runs past the end of file should restore as zeros. The fallback path, where copy_file_range returns an error, should still copy correctly.